The test sources fail the project's formatting style. Their include blocks are not sorted alphabetically. Some assertions run past the line-length limit, and some are wrapped in awkward places. This test file for the password change is one of them. It and its sibling test files should be brought in line with the formatter. The test logic must stay exactly as it is, so a formatting check passes and later diffs stay readable.

In this file the project headers around "users/PassChange.h" sit in no particular order. "data/DataModule.h" comes before "ui/kit/dialogs/MessDlgs.h", then "users/Login.h", then "users/PassChange.h", and so on. The file's own header goes first, and the rest should be sorted alphabetically by path. One assertion in TheNewPasswordMayEqualTheOldOne is too long: the ChangePassword call for "nobody" that expects PasswordChangeCheck::WrongOldPassword. It should break after the actual-value argument, with the expected value aligned under it. The formatter does the same in the other test files: the cheque picture, login check, cheque layout and pay-cheque tests. That includes re-joining some lines that were split short, such as the execSql insert of the Persian user.

I am reordering by hand to match what the formatter would produce, not rewriting any logic. Reordering includes carries a small risk if a header relies on something an earlier one included. These are probably self-contained, but the build should confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing.